The word "extra" carries too many unrelated meanings in the store and the code around it. A CUE track's rarely present fields (PREGAP, POSTGAP, SONGWRITER, ISRC, FLAGS) are called "extras". So is the copier's step that copies an item's attributes, options and group. So are the writer's cursor struct and the functions that write full-document members. Someone reading one use cannot tell which concept is meant, and searching for "extra" turns up all of them. Each concept should have its own name that says what it holds. Behaviour must stay exactly the same.

Today the header declares `CueTrackExtra`, a record in track order holding whichever of PREGAP, POSTGAP, SONGWRITER, ISRC and FLAGS a track has. The store keeps these records in `extras`, `extra_used` and `extra_capacity`. The helpers are `last_track_extra`, the cursor walk `track_extra` and the binary search `find_track_extra`. Elsewhere "extras" names other things. The copier has `copy_item_extras`, which copies attributes, options and the group. The writer has an `Extras` struct of side-array cursors and two functions, `write_item_extras` and `write_root_extras`. None of these is related to the track record, so the shared word misleads.

I'll name the track record for what sets it apart, which is that it holds the fields few tracks have. That gives `CueTrackRare`, with `rares`, `rare_used` and `rare_capacity`, and `last_track_rare`, `track_rare` and `find_track_rare`. I'll reword the comments to say "the record of rare fields" so they match. In the same spirit, `RepeatedString` becomes `LastCopy`, since it holds the stored copy of the last text asked for and not a repeated string. I considered only rewording comments, but the identifiers are what people search for, so the names themselves have to change.

Every user has to follow. That means the store's clear routine that frees the array, and the creation, field-setting, gap-setting and search code. The copier's `Mark` snapshot and restore of the used count must change too, along with `copy_track`, which rebuilds a record for the destination. While I'm in the copier and the writer I'll rename their unrelated "extras" as well: `copy_item_members`, `SideCursors`, `write_item_full_members` and `write_root_full_members`. After that, "extra" no longer means several things. All uses of `RepeatedString` and `track_extra` elsewhere still need a grep, and so do any tests that name the old identifiers.

Nothing should change in behaviour. Field order, initial values, the growth step of 16 in `append_slot` and the search logic all stay as they are. The `CueTrack` size assertion is unaffected because `CueTrack` itself is untouched. The existing tests should pin this down. They should cover CUE sheets with PREGAP, POSTGAP, SONGWRITER, ISRC and FLAGS on only some tracks, including the last one. They should also cover appending items across stores with rollback through `Mark`, and full-document output. All of these should give byte-identical results before and after the rename.